The client should be visible to other programs on the desktop, and this needs a test that runs it as start-up wires it. Programs on the session bus should see each symbol the trader links, together with the window it came from. They should be able to read the client's status line and bring up a window by its title. An alert window with notifications on should show a desktop notification, with a burst of alerts shown as one, and that notification's action should lead back to its window and link its symbol. Today nothing checks this against real desktop programs.

This file covers external linking: which grid clicks link a symbol, the linking window's calls to its connector, and the built-in connector's refusals. It knows nothing of the session bus. Start-up is gaining the desktop wiring: a bus object built with a callback that shows a window by title, links announced on the bus, the status line shown on the bus, and alert notifications that reach back through the same show-window callback. The only proof that these parts fit together is to drive them the way other programs would, against a bus and a notification daemon the test starts itself.

The machinery for that already exists in another test file. It has a `Peer` that runs a program and collects its output, `TAV_SKIP_WITHOUT` with its table mapping each program to its Debian package, `FirstLine`, and the private session bus environment. Copying all of it here would leave two versions to drift apart. So I move it into a shared header, and both test binaries include it. This binary then registers `PrivateSessionBus` as a global test environment of its own. That way `gdbus` and `dbus-monitor` talk to the test's bus and never reach the developer's.

The test has to build the same objects in the same order as `main`. That means the form over a local main connection, the desktop bus, the links announced before the connector's recorder subscribes, the status, and then the notifications. Start-up orders it this way so that a link the connector fails still goes out as the trader's link. The test keeps that order, but it does not exercise a failing connector.

Several parts of the test are easy to get wrong. `dbus-monitor` has to be listening before anything is emitted, or the signals are lost. I wait for `member=NameLost` in its output and take that as the sign it is monitoring; that the monitor prints this at start-up is my inference and worth confirming. The status reply is checked against gdbus's exact text, `(<'…'>,)` followed by a newline, built from `form.StatusLine()`. The Points window is hidden first, so that a `ShowWindow` call with "Points" has something to prove. Three alerts handled in a row by Strike, with notify set, have to become one notification. Dunst's output should carry the summary "Strike: 3 new alerts" and the body "latest NVL 123.40", so the last value is the one shown and it is formatted to two decimals.

The two routes to a link are then compared. The first is a grid click at row 0, column 1 in Strike. The second is `dunstctl action 0`, run in dunst's environment. The recorder should end up with NVL twice. The monitor should also show `SymbolLinked` twice, carrying the strings "NVL" and "Strike" in that order. Both checks poll, because the bus call and the action arrive through the event loop.

The test depends on outside programs, so it skips naming the missing package when any of dbus-daemon, dbus-monitor, gdbus, Xvfb, dunst or dunstctl is absent. It clears settings before and after, because the INI it writes defines two alert windows. The alert-window test elsewhere covers which rows a style reports. This test only checks that a report turns into a notification and that its action becomes a link.